The flex grid on frm_ks does not fill its own width and height when shown. Its columns and rows are sized from whole-twip widths, and in pixels the last column ends a few pixels short of the grid's edge or runs past it. Every column and row should share the grid's actual pixel size exactly, at every resolution.

Right now ScaleControlsToForm divides the grid's twips rectangle by GridCols and GridRows. It rounds each share half-even to whole twips in m_gridColWidth and m_gridRowHeight, then converts that one value to pixels with Twips::toPixelsX/Y for every column and row. Each cell is rounded twice, and the error is multiplied by the count. So the sum of the column widths rarely equals MSHFlexGrid1's pixel width, and the last column ends short or spills past the edge. The same happens vertically.

I want to start from the grid's real pixel size and hand each cell its share of it. The rounding remainder should be spread across the cells, so the shares add up exactly to the width and the height. A helper, ShareOfPixels(total, count, index), does this, and I call it per column and per row. I keep m_gridColWidth and m_gridRowHeight, because other code probably reads the twips values. A test should set odd grid sizes at several twips-per-pixel settings and check that the column widths sum to the grid width and the row heights sum to its height.